The reference scanner fuzz target checks references, marks, names, lines and the agreement between the two scan depths. It does not check the structure's new fast line scan, which the scanner now uses on lines without references. If that fast scan disagrees with the full line scan, for example by ending a line in a different state or finding different structure spans, the error spreads to every later line and the fuzzer never notices. The fuzz target should also check that the two scans agree line by line on arbitrary text, including odd bytes and line breaks.

Today the fuzz target reads one kind byte and the text. For each depth it runs the reference scanner and checks what comes out. Nothing in it compares ScanStructure with ScanLine. ScanStructure is a separate TScanner instantiation with StructureOnly set, plus byte-table fast paths in SkipSpaces and Find. A hand-written unit test covers one object text, but a fuzzer is the right place to look for inputs where the two paths drift apart: unterminated comments, quotes, `@` numbers before END, CR without LF, and bytes of 0x80 and above.

I'll add a helper in the anonymous namespace and call it once on the whole text, before the depth loop, because it doesn't depend on the object kind. It splits on CR or LF the same way. Each line is scanned by ScanLine from the current state and by ScanStructure from that same state, and both must return the same state. Then I drop every full-scan span whose category is above TCategory::Cell, which is the same cut the structure scanner's Emit makes. The remaining spans must match by count and by Start, Length and Category in order. Only then does the state move forward, to the full scan's result, so one disagreement doesn't cascade into confusing follow-on failures.

Edge cases: end is the first CR/LF or the text size, so a text with no break, an empty text, and a trailing break that leaves an empty last line are all scanned. CR LF gives an empty line between CR and LF, which is fine because both scanners see it alike. The loop stops when End reaches the size. Failure messages give the line's byte offset and the span index, so a crash can be located. It needs the objectsyntax header, and probably `<algorithm>` for remove_if if fuzzcheck.h doesn't already pull it in.